Zooming in with Ctrl+wheel is meant to keep the picture point under the pointer fixed. It does not hold across many steps. Start from the fit-to-window level on a large picture and keep zooming in at one spot, up to 3200 %. Each step rounds the position to a whole picture pixel, and the error builds up. By the end, a different area of the picture sits under the pointer. At 200 % the pointer also lands on the first logical pixel of a picture pixel rather than its centre. Repeated zoom steps at a fixed pointer should stay on the point first under it. The pixel probe should also follow onto the pixel now under the pointer.

Right now `ZoomTo` adds the scroll values to the anchor and turns that content position into a whole picture pixel with `Image1->PixelAt`. After `SetZoom` and the range update, it scrolls so that the middle of `PixelBox` for that pixel lands under the anchor. When zoomed out, one screen pixel covers many picture pixels, so the pixel chosen is only the nearest one. The next step then starts from that rounded pixel, not from the original point. Each rounding moves the target a little, and over the run from the fit level to 3200 % the moves add up to real drift. The `(width - 1) / 2` also puts the pointer on the left logical pixel when the box is two wide.

My fix keeps a fractional picture point instead of a pixel. I take the centre of the logical pixel under the anchor and divide it by the old zoom. I also store the anchor, that point, and the scroll position the step leaves in an optional member. If the next call has the same anchor and the scroll bars have not moved, I reuse the stored point rather than measure it again. That way the rounding from one step never feeds into the next. Any scroll or pointer move resets it, which is correct. The new scroll value is the rounded `point * zoom - anchor - 0.5`. At zoom 1 or above I then adjust it until `platform::PixelIndex` of the anchor's logical pixel equals the point's own pixel, so rounding can never show the neighbouring pixel.

I also update the probe from the cursor when the image is under the mouse and the probe is not shown. The existing 200 % test now expects 401 − 200, the centre of pixel 200. A new test runs from the fit level up to 32× at one anchor and checks that the pixel under the anchor stays within one of the starting point.